The rename preview and run can't order files by when the photos were taken. Users want capture-time ordering so that burst or paired shots are numbered in shooting order. Reading those times is slow, so the window should read each folder's times only once and reuse them rather than rereading on every preview or run.

The window adapter forwards options, status lines and message boxes, and it owns the file mover and journal store for the window's life. It has no way to hand the rename logic the capture time of each file. The preview now reads its input without times. When CaptureOrder is on, it waits for a background read and then fills input.times. So the window interface needs a captureTimes call that takes the old names and returns one time per name, in the same order. I add a CaptureTimeCache member to the adapter, kept for the window's life like the mover and journal. The adapter implements captureTimes by looking up each name under currentFolder(). That member is mutable because captureTimes is const but the cache fills lazily. Putting the cache on the window means the preview's background scan and the later run share it. A per-call cache would not give that.

I also expose captureCache() so the preview code can fill the cache while it scans. The test double needs the same override over its own cache, keyed by its folder. A test should check that captureTimes returns one entry per name, in input order. It should also check that a second call reads from the cache without rereading, and that names under a different folder don't collide. Whether the cache must drop entries when files change on disk still needs a look.